The record and test code still uses French, abbreviated member and function names such as `Data_Chrono`, `Sauve_Fichier`, `Charge_Fichier` and `Nom_Record`, mixed in with English names. Readers have to translate these in their heads to follow the code. Everything should read consistently in English, with no change to what the code does or to the bytes it writes.

This file is a test fixture generator. Its helpers `put16be` and `put` write big-endian or single bytes into a `RecordImage`, and `engineSpeedRecord` fills sample slots through `RecordImage::sampleOffset`, setting the 0x80 beacon bit on each lap boundary after the first sample. All of them index the image's byte array through the member `Data_Chrono`. The project is renaming that member to `bytes`, so every access here has to follow or the file stops compiling. The arithmetic stays the same: the masks, the shifts, the clamp of `code` to 0–127, and the beacon condition `inLap == 0 && s > 0`.

The rename reaches other places too. Test helpers like `lapRecord`, `rpmRecord` and `imageWith` need the same update. `LapSpec` fields (`temps`→`lapTime`, `rpmSur10`→`maxRpmOver10`, `etape`→`stage`, `moteur`→`engine`), the file functions (`saveRecordFile`, `loadRecordFile`, `namesOfRecord`) and the `DecodedRecord` fields change as well. User-visible strings like "Etapes : " keep their text. The existing decode and round-trip tests are enough to confirm that the generated images are byte-identical.